The in-memory simulated line delivers device events through a Linux eventfd and raw read/write/close calls. That ties the simulator, and the tests built on it, to Linux headers. Sibling code in the simulator and volume tools is being moved off direct POSIX calls for the same reason. The event queue for watched devices should keep its current behaviour on other platforms too: a pollable descriptor that becomes ready when events are queued, a read that drains both the signal and the queued events, and a logged error with a null result when no signal can be created.

Today each watcher's `Queue` owns an eventfd created in `MemoryLine::WatchEvents` with `EFD_NONBLOCK | EFD_CLOEXEC`, and closes it in its destructor. `State` pushes an event under the queue mutex and then writes a 1 to the eventfd. The write result is ignored, because a full counter already wakes the reader. `MemoryEvents::Fd()` hands out the raw descriptor. `ReadEvents` reads the counter, retrying on EINTR, then copies the deque's events out and clears it under the lock. None of this compiles away from Linux. It is the only thing here that uses `sys/eventfd.h` and `unistd.h`.

The other files are moving to the `platform/Files.h` wrappers, so I'll do the same here with the platform waiting helpers. The queue holds a `WakeSignal` member, which owns its handle, so the hand-written destructor goes away. Signalling becomes `wake.Signal()`, draining becomes `wake.Drain()`, and `Fd()` returns `wake.Get()`. Creation is checked with `Ok()`. I keep the order of operations as it is: push under the lock and signal after releasing it, and drain before taking the lock. Keeping that order means an event queued between the drain and the lock is still collected. An event queued after the clear leaves the signal raised for the next poll.

The failure path still prints `strerror(errno)`. I have to confirm that `WakeSignal` leaves errno meaningful on failure, or the message will be misleading. I'm also changing the message text so it no longer names eventfd. `Drain()` must not block when nothing is pending. `Signal()` must tolerate a signal that is already raised, just as the ignored write did. `Get()` must stay pollable so the `DeviceEventSource` contract holds. Tests should check three things. The descriptor is readable after an event is queued. Several events raise the signal once and come back together from one `ReadEvents`. After a drain the descriptor stops being readable and no events are lost.